Opening an XML file as a record stream counts its rows in a full pass over the text. Now that the count is moving to a thread of its own, running while the records are read, that pass has to be stoppable. Today a record stream, once started, reads until its text ends, and nothing outside can tell it to quit. A reader that is closed or abandoned would leave the counting thread reading the rest of a possibly large file for nothing. The stream should take an outside signal and, once it is set, read no further, as if the text ended there.

The filter inside the record stream loops on `textEnded_`. `Next` steps until the text ends or the container chain is done with no record open, and `SkipToEnd` steps until `textEnded_` and then calls `text_.DecodeRest()` unconditionally. That unconditional call is there so that a parse that ended early still leaves the rest of the text decoded for the document. Nothing from outside the stream stops either loop. A counting thread that gets cancelled has no way in.

I'll let the caller hand in a `const std::atomic<bool>&` through a `StopWhen` call on the public stream, which forwards to the filter. The filter keeps a pointer to the flag, null by default, so current callers behave as before. Both loops will test a small `TextEnded()` helper instead of `textEnded_`. The helper returns true when the text really ended or when the flag is set. A relaxed load is enough: the flag only says "stop soon", and it orders no other data. I'm checking it per `Step` rather than per record, so a long record or a long run of skipped text still stops promptly. The other option was to make the counting code check the flag between calls, but `SkipToEnd` is a single call over the whole file, so the check has to live inside the stream.

The awkward part is `DecodeRest`. After a stop, decoding the rest of the file would defeat the point. So it runs only when `textEnded_` is truly set, and a stopped stream leaves its text undecoded. The header needs `<atomic>`. On a stop, `SkipToEnd` returns the partial count, and the caller has to treat that count as meaningless rather than cache it. The caller code probably still needs a look for that. A test should cover three things. A flag set before `SkipToEnd` makes it return quickly. A flag set mid-stream ends `Next` with no record. With no flag, both counts and decoding are unchanged.